The charge entry and clinical assessment entry windows price charge lines through a shared pricing module. Some steps are still handled window by window, though: checking whether a revenue department keeps stock, checking a department code against the window's department list, reading and writing a grid row, and looking up a doctor's fee when the assessment already knows the rate class. Both windows should get these from the pricing module, so charge lines are checked, priced and written back the same way in both.

The pricing header already holds the shared state (strLocationID, strInOutPatient, strStatHoliday), the Line array, the column enum and doctorFee. doctorFee works out the rate class from the patient's ID number and room. The entry windows probably each carry their own versions of the location and department checks and their own code that copies a row into and out of the grid. That needs a look before I remove anything. Putting these declarations next to Line and the pricing helpers gives both windows one version to call, the same way the specimen list handling is being moved out of frmRemarks into common helpers.

I keep the header light by forward-declaring controls::FlexGrid and controls::ListView rather than including their headers. The details that matter go in the comments because callers depend on them. Check_LocationID trims the revenue code, sets strLocationID only when it returns true, and lets failures reach the caller. CheckDepartment compares the code exactly, without trimming, and returns false for a blank code. readLine covers columns 0 to 16, but writeLine puts back only columns 1 to 16 and touches only cells whose text changed, so unchanged cells are not rewritten. The assessment prices doctors by its own rate class, so I add doctorFeeByClass instead of making doctorFee guess the class from the ID number and room.

Tests should pin down these points. A blank code and a padded code both fail CheckDepartment. strLocationID stays as it was after a false result. writeLine leaves column 0 and any unchanged cell alone. doctorFeeByClass returns no fee when the doctor has no fee list, just as doctorFee does.